The analytics report uploader has no deadline. The probe request and each report upload can hang indefinitely if the report service stalls or trickles only headers. Such a reply blocks sending for the whole run, and a reply that never ends can hold up the process's exit. I want each of these transfers to fail after a configurable deadline, read from the online-services settings, with a sensible default. Any replies still outstanding when the collector is destroyed should be aborted at once.

Today the Analytics collector fires a probe GET at construction-time enabling and posts reports with no transfer timeout. A stalled reply never reaches replyFinished, so m_sendingBlocked stays true or the upload stays in flight. The destructor is defaulted, which leaves reply cleanup to the access manager's teardown. That is too loose for a reply that never ends. I'll add a transferTimeoutMs field to Configuration, defaulting to 30000. Default() will fill it from lumi::online::ReportServiceTimeoutMs(), which reads "OnlineServices"/"ReportServiceTimeout". Both the probe request and each POST request will get setTransferTimeout. I'm relying on Qt's own transfer timeout rather than a QTimer per reply, because it resets whenever body bytes move. That means a slow but live upload survives, and a timeout reply fails through the existing failure path: the file is kept and sending is blocked again. The same approach is going into the Flickr client and the news feed, so the settings comment should document all three.

To abort the probe on destruction I need to hold it. I'll keep m_probe and clear it in replyFinished when the probe finishes, so the pointer never dangles. The destructor will first disconnect the manager from this, so that aborts don't call back into a half-destroyed object. Then it aborts m_probe and every key of m_pendingReplies. It returns early when there is no network manager. Tests should pin down three things: a server that never answers fails the upload at the deadline and keeps the file; a non-positive setting falls back to the default; and destroying the collector with a hung reply does not stall.